The sample level play tests never buy anything from the shop. Opening the shop on a free build place and pressing the first house card should put a house on that place, mark the place as taken, take the card's wood price from the level's wood, and close the shop. This path is the core of playing a level, so it needs a test. The sample balance sheet behind such a test must also give the game sensible values for every column it reads, not only the columns the sample data fills in.

The play fixture already has the pieces I need. StartLevelTwo starts a level, FirstOf and Count search and count objects, PressAt and Centre press on things, Shop and RunUntil reach the dialog and wait on its openValue, and EndTheRun checks live objects. The new test picks the first BuildPlace that is free, reachable and enabled, and presses it. It waits until the shop is fully open, then reads the first item's button as a ShopButton along with its balanceRow's woodCost. A card's x and y are relative to its parent, so to press it I add the offsets of each Control up the parent chain to the card's own centre, rather than trusting Centre. After one Frame I check four things: the House count went up by one, the place is no longer free, wood dropped by exactly the price, and isOpen is false. Then I wait for openValue to reach zero so the closing animation finishes before EndTheRun.

The price matters. If woodCost came out as zero, the wood check would pass even if nothing was paid, so I assert it is positive, and I assert the balance row exists. That leads to the sample data. The balance sheet lists only certain columns. By the reader's own rule, a missing column reads the row's first cell, while an empty cell reads as the column's default. So BalanceColumns should append every column the game reads that is not already listed, left empty. That needs the reader to expose a column name by index, returning an empty string when the index is out of range.

Separately, the one-second bounds in the damaged-file tests are tight for sanitizer builds on busy machines. A shared, looser bound still catches a reader that runs away.